When the client is connected to the server over its admin link and the game disk is configured, the game-disk step should tell the server (frame 40, value 1) whenever the server itself is the game-disk target. Today this check relies on the link's reported remote address, which probably does not match the target IP as written. The server is therefore not told reliably.

In CAdminClient::OnTime, the server address for the game-disk step comes from one of three places. With a CHAP name and a valid person-server IP, it uses m_sPersonServerIP. With only a server link, it uses s2ws(link->GetRemoteAddress()). With neither, it falls back to parameter.m_sTargetIP. That address is then probably compared with the target IP to decide what the server is told. I suspect the string from GetRemoteAddress is not in the same plain dotted form as m_sTargetIP, perhaps with a port or a mapped or IPv6 spelling, so the comparison fails. I would rather not change GetRemoteAddress itself, since other callers may depend on its current form.

Instead I read the endpoint straight from link->socket() with GetSocketEndpoint(…, false). I only accept it when the address is IPv4, and format it with ip2wstring so it matches how target IPs are written. For a non-IPv4 peer the server string stays empty, which I still need to check the later code handles. The test needs a real TCP connection over loopback so the socket has a genuine remote endpoint. It sets m_bHaveGameDisk, m_bIbftGrub, a target of 127.0.0.1 and the prerequisite step flags, then ticks once. It checks that frame 40 reaches the server with p1 == 1 and that kStepGameDisk is set.